The printer code caches whether the print scheduler answered and keeps that verdict for a few seconds. Tests that expect a fresh query therefore get a stale answer when they run soon after another test, or when the suite repeats. Each test needs to ask the scheduler anew.

Right now `SchedulerAnswers()` keeps its verdict in function-local statics, `s_since` and `s_verdict`. When `s_since` is valid and `elapsed()` is under `kVerdictMsec`, it returns whether the cached `s_verdict` differs from `Verdict::Silent`, without calling `AskWhilePainting()`. That is good for real use, but a test that follows another test closely inherits the earlier verdict and never exercises the slow, silent path. The statics are local to the function, so nothing outside it can reset them. I'll move both into an anonymous namespace inside `zel`. Then a test seam, `TestSeams::ForgetPrinterSchedulerVerdict()`, declared in the testing header's printing section, can call `s_since.invalidate()`. An invalid timer already means "no verdict yet", so the existing check needs no new flag.

The test fixture also changes. libcups probably reads `CUPS_SERVER` only once per process, so a per-suite silent server would not be consulted again when the suite repeats. I'll keep one process-wide silent setup in a function-local static. Each `SetUp` makes sure that setup exists and then forgets the verdict. The test should assert that the silent server is ok and that printing still gives up, says so, and keeps the event loop running, even on repeated runs.